When a capture download's cataloguing stops because a commit's answer is lost and the server then stays away, files from that batch are reported as "not catalogued" even though the server may well have stored them. The result and its alert then claim files are missing from the catalog when they are in fact there. The report should be truthful. A file the server holds should be counted as catalogued. A file it does not hold should be counted as not catalogued. A file nobody could check should be reported separately as possibly in the catalog, with its own count in the alert.

Today the batch commit in `run` handles a failed `commitTransaction` with a known cause by calling `storeAgain`. That waits for the server to come back, asks `mediaEntriesPresent` which pending mids it holds, and counts those as catalogued. It re-inserts the missing ones in transactions that halve in size. If writing is refused or the server stays away past the deadline, `stopCataloguing` sets the alert and clears `pending`. At the end, when `stopped` is set, every downloaded file that is not in `result.catalogued` goes into `result.notCatalogued` and is counted in the alert.

The flaw is in that clearing. An entry whose COMMIT reached the server, but whose answer never came back, is in an unknown state. If the server then stays away, the look-up never runs, the entry is dropped with the rest of `pending`, and it ends up in `notCatalogued`. The download may then assert "not catalogued" about a row the catalog holds. That is the case the new proxy mode, where the answer is lost and then the server goes down, is meant to provoke.

My plan is to track the doubt per entry with a flag on `Pending`. I set it for the whole batch right before `storeAgain` when the first commit fails. Inside `storeAgain` I set it for the `take` entries of a retry whose commit was actually sent. That means after `writeRefusal` passes, and not when `beginTransaction` or an insert failed, since then nothing could have been stored. I clear it when a look-up finds the entry missing, because the server has then told us it holds nothing for it. When cataloguing stops, entries still flagged move into a separate `doubtful` list instead of vanishing. An alternative would be to keep all of `pending` and re-query everything at the end. That would blur entries that were never sent with ones that might be stored, and it costs a look-up for no gain.

After the final `commit()`, if anything is doubtful, I ask the server once. I only ask when `OVNCatalogSession::answers` holds and `waitForEndedSession(2)` confirms the lost session has left, so the look-up does not race a commit still in flight. Entries it reports present become catalogued. Entries it reports absent simply fall through to `notCatalogued`. If no answer comes, they go into a new `result.uncertain` list. To reuse the catalogued bookkeeping, I lift the `catalogued` lambda out of `storeAgain` to the outer scope and use it in the main commit path too. The stop summary then treats catalogued and uncertain alike as settled when building `notCatalogued`. It appends a counted sentence, through `countedText` with singular and plural forms, saying how many files may be in the catalog because the server's answer was lost. The "were not catalogued" count shrinks accordingly.

Elsewhere, the result struct needs the `uncertain` field, documented as disjoint from both other lists. The session-cut proxy needs a way to pass a message through and then take the whole server down. I should also check that `connection` is always set whenever `doubtful` is non-empty, since the final look-up dereferences it. That probably holds because doubt only arises after a commit was sent.

The test over 80 files with cuts should pin down three things. Everything said to be catalogued is held. Everything held is either said to be catalogued or listed as uncertain. Nothing in `notCatalogued` is held. The cutting should start only once the collection is made, through an observer, so a busy machine does not end the download before its first file. A dedicated case with the answer lost and the server then down should show the uncertain list non-empty and the alert carrying its count.